Reading a registry value through qvrClsRegistryObject::GetValue can treat a failed read as "no value". When the registry service fails for reasons other than the value being too large (a busy or damaged hive, a full disk), the value is reported as absent and the default can be written over data that really exists. Only a genuinely missing value should fall back to the default.

Right now ReadValueData ends by mapping the final return code: ERROR_MORE_DATA becomes kUnreadable and everything else becomes kNoData. That means any other error code, including ones that say nothing about whether the value exists, lands in the same bucket as "absent". GetValue then takes the kNoData path, which uses the default and may write it back. The kUnreadable path deliberately returns the default without overwriting. So a transient or storage-level failure can end with existing data being replaced. I want to flip the mapping. The only code that positively means absent is ERROR_FILE_NOT_FOUND, so that alone gives kNoData, and every other failure gives kUnreadable. I prefer this over adding more codes to an allow-list of "unreadable" errors, because an unknown error should fail toward preserving data, not toward overwriting it.

The zero-data-bytes case is presumably handled before this final return and should still give kNoData. The enum comments and the comment in GetValue's kUnreadable branch need updating: the data "may" be there, and an unreadable handle no longer counts as no data. It is worth checking other callers of ReadValueData in case they rely on the old kNoData for errors. Tests should pin down three things: a missing value yields the default and is written; an injected error such as access-denied or an I/O failure yields the default without any write; and the ERROR_MORE_DATA retry exhaustion still gives kUnreadable.